On the history chart, the average shows up as "AVG" plus a number inside a small pill at the end of the average line. With a two-digit average it looks fine. A three-digit average, such as 100 or 199, does not stay inside the pill and runs over its outline. We want the average text to sit fully inside the pill, with a little clearance on each side, for every average from two to three digits. The text must stay readable. We also want a picture of the chart with a three-digit average at both screen sizes, so a regression is easy to spot.

The average label sits over the average line image, and the pill is part of that picture, not something the layout draws. The label is probably sized and styled with two-digit rates in mind. So "AVG 199" at the label's font can be wider than the painted pill, and the text spills over its outline. Nothing in the layout knows where the pill's edges are in the artwork, so nothing stops this.

The pill's width is fixed in the picture. Stretching or redrawing the asset for each value would be fragile and would change the look for the common two-digit case. I'd rather keep the label centred where it is and let its font shrink just enough that the text fits between the pill's edges. There should be a floor so it stays legible. The test uses a 6-pixel minimum, which leaves room because only three characters are added beyond "AVG ".

The check has to use the same geometry the user sees. I mean to read the pill's horizontal extent straight from the line image. Any clearly opaque pixel (alpha above 128) in the band above the line's middle, stopping a couple of rows short of it, counts as the pill. That band holds only the pill and not the line. The image may be a high-resolution variant, so I convert pixel columns to view points. The scale is the image's pixel width divided by the line's logical width. To do that, the controller has to expose the image name and that width, so the test doesn't hard-code them. The text extent comes from the label's effective font. I measure the advance of its actual text and centre it in the label, then require one point of clearance inside each pill edge.

Edge cases are the narrowest and widest averages. Rate 72 must not get worse, rate 100 is the first three-digit case, and rate 199 is about the widest. For each case I rebuild the user and the chart, check that the label's text is exactly "AVG n", and check the minimum font size. The rebuild means deleting the previous chart and creating a fresh user entity. Last, I add a screenshot of the chart with a three-digit average at both sizes, after letting the clock run so the animation settles.